The capture area and output size fields in the main window refuse any value above 2000. This covers source X, Y, width and height, the AVI width and height, and the destination X, Y, width and height. On a desktop wider or taller than 2000 pixels, for example a 4K monitor or several monitors side by side, users cannot select a region on the far side or capture the whole screen at full size. The fields should accept values up to the size of the actual desktop, and small setups should keep working as they do now.

Each of these spin boxes is built with NumberBox and gets a maximum of 2000 written out as a literal. That applies to the source rectangle in CreateCaptureInputTab, and to the AVI size and the destination rectangle in CreateCaptureOutputTab. The minimums are 0 for coordinates and 1 for sizes, and the defaults are 0, 512 and 384. The 2000 limit has no link to the display the program runs on. Anyone whose virtual desktop goes past 2000 in either direction can't type or spin to a valid region, and a value saved earlier or set from code gets clamped by the spin box without any notice.

I could just raise the literal to a bigger number, but that only moves the ceiling and will break again on the next larger setup. I'll put the limit in a small helper in its own header, screen_bounds.h, with one function for the horizontal bound and one for the vertical. Every field then asks the same place. The width-like fields (X, width, AVI width, destination X and width) use the horizontal one, and the height-like fields use the vertical one. I plan to base it on the full extent of all attached screens, not only the primary screen. A capture region on a second monitor needs coordinates past the first monitor's edge.

The helper should never return less than the old 2000. If it did, a small or virtual display (a test Xvfb or a VNC session) could end up with a maximum below the 512×384 defaults, and the defaults would be clamped. Keeping 2000 as a floor means nothing that works today stops working. I'm keeping the minimums at 0 and 1. Screens placed at negative offsets could in principle need negative coordinates, but the capture code probably assumes non-negative origins, and that needs a separate look before I change it. The AVI output size isn't really a screen coordinate, but it usually matches the source size. Sharing the same bound keeps a full-screen capture from being cut short at the output stage.

The bound is read once, when the tabs are built. Screens added or resized later won't widen the fields until the next start. I accept that for now. Reacting to screen changes would mean updating every spin box's range at runtime, which is a bigger change, and a restart is a reasonable fix for the rare hot-plug case.

Other things to check: whether settings loading or the capture engine has its own 2000 assumption, for example clamping when restoring saved values. If so, the larger values would still be cut off after a restart. The helper needs a running application with screens to query, so I have to make sure it's only called after the application object exists. It has to behave sensibly, falling back to the floor, if no screen is reported.

A test should start a display larger than 2000 in at least one dimension. The app test display environment can take Xvfb options for this. The test should check that the source, destination and AVI spin boxes report a maximum matching that extent, and that a value above 2000 set on them is kept. A second case on a small display should show the maximum stays at the floor and the 512×384 defaults are unchanged.